The sign-in service and the RPC handler both share a single database connection. The auth code assumes everything runs on one network thread, so the service cannot safely serve requests arriving on several threads. Sign-in and RPC traffic should draw connections from a pool instead. Sign-in requests must still be handled one at a time, since their pages and rate limits live in memory. The live auth tests need to run this way too.

The live auth fixture builds one seeded connection and hands that same db_ to both AuthService and ServiceHandler. The identity resolver ignores the connection the handler passes it and calls auth_->resolve(token), which reads through AuthService's own stored connection. Once AuthService takes a db::Pool and resolve takes the caller's connection, the fixture has to follow. I keep seeded_db for seeding and open a db::Pool on the same file path, so I hoist that path into a local. The resolver lambda now forwards its db::Connection to auth_->resolve(db, token). Resolving a caller then uses the lease the RPC handler already holds and takes no turn under the auth mutex.

The pool and the seeded connection point at one file, so whatever seeded_db writes must be visible through the pool's connections. I probably need to check that it commits or closes cleanly. The pool member should be declared so it outlives auth_ and handler_. Tests should pin down several things. Whoami should still resolve a signed-in bearer through a pooled connection. Deferred password-hashing answers should complete after they take the turn again. Concurrent sign-in requests from separate threads should not corrupt state.